Pages can still end up with a lone surrogate half, zero or an out-of-range code point in their text when the bad entity is not written plainly. This happens after a stray "&", when a left-out mark joins two pieces of text into one entity, or when the end of the page closes an entity that has no ";". Such text, and anything copied from it, is invalid. Every such entity should show the replacement character, while a proper surrogate pair still shows its one character.

The test so far covers only entities written whole inside a paragraph: a lone half like "&#xD83D;", "&#x110000;", "&#0;", and pairs such as "&#xD83D;&#xDE00;" that must come out as one emoji. The reader is looser than that. It takes an "&" that starts no entity as itself and reads on, so "&&#xD83D;" still yields a half. It leaves out marks it cannot read, so "&#<tabl%>xD83D;" joins into one entity. And it accepts an entity that the end of the page closes, with no ";". A replacement that looks only at well-formed entities in text misses all of these. So the check has to go over the page as it is handed on, marks included, and read entities the way the reader does: a limited run of non-space characters up to a ";" or up to the end, never holding an "&". A high half followed at once by a low-half entity must still count as a pair and be kept.

The tests should pin down each of these forms. "&&#xD83D;" should keep the leading "&" and "&#&#xDE00;" should keep "&#", with only the entity replaced. "&#<tabl%>xD83D;" should become the replacement alone. After "<p>x", endings such as "&#xD83D", "&#55357" and "&#x110000" should each read "x" plus the replacement. So should "&#xD83D<td&#xDE00;", where a mark cut short by the end is left out and must not pair its low half with the earlier high half.